Every write to a picture, whether to its colour or to its mask, invalidates all of its cached images. A picture drawn scaled with a uniform-mask opacity is rescaled after each mask change even though its pixels did not change. Each cache should be rebuilt only when an input it depends on changes.

Today PictureData has a single version counter, and Changed() bumps it. SetPixel, SetMaskPixel, the surface's Begin, and the mask setters all call Changed(). The composed image and every Scaled entry compare against that one number. So a mask write throws away scaled copies that were made from the colour alone, which is the uniform-mask case where Source hands out the colour and applies the mask as opacity. A colour write likewise looks like a mask change. To fix this I split the counter into colourVersion and maskVersion, bumped by ColourChanged() and MaskChanged(). In this file SetPixel calls ColourChanged(), and SetMaskPixel calls MaskChanged(), since it writes only the mask.

Keeping one counter and clearing selected caches by hand would be easy to get wrong. Two counters let each cache key record exactly what it was built from. Composed() checks both counters. Each scaled copy stores colourVersion plus a mask key. That key is maskVersion when the copy came from the composed image, and 0 otherwise. Source computes the key, so a copy made from the colour with no mask or a uniform mask survives mask writes. Tests should check three things. Changing a uniform mask level keeps the cached scaled copy. A mask pixel write shows up in the composed and scaled output. A colour write still invalidates both.